When the text handed to scan_number ends right after a plus or minus sign and the caller says the text is complete, the scan reads the character just past the end. Its result can then depend on whatever follows. Nothing outside [first, last) should ever be read, so results stay the same whatever memory lies beyond.

After an optional sign, scan_number advances p and asks need_more(). That returns truncated when the text may still go on. When at_end is true and p has reached last, nothing stops it. It goes on to the word check for "nan"/"inf" and the digit checks, and those dereference *p, one past the range. A lone "+" or "-", or " -", at the end of the text is enough. The clean fix is a single check right after the sign: if p == last, fail at p. Guarding every later dereference would be more scattered. I still need to look at whether fail(p) reports the same place that a sign followed by a non-number character does.

I also want to note at convert_taken why its terminated strtod copy is sound. The copy starts with a digit, a point or "0x", so strtod skips no blank, and LC_NUMERIC stays "C". The header should state the no-read-past-end contract and the locale-independent blanks. A test should scan each short text, such as "+", "-", " -", "1e+", "0x1p" and "nan", once with a blank after it and once with "0x1" after it, both open and at the end. It should expect the same status, the same next and the same value, with next never past the text. The fuzz harness should hand each scan an exact heap copy so that AddressSanitizer catches any over-read.